Nothing checks that the tables written in the database schema script and the columns our business objects declare for persistence still agree. When they drift, a column that exists on only one side loses values or makes saves fail. A VARCHAR whose declared length differs from the schema's lets the editors accept text that the database then refuses. I want a test, run separately for the project, item and setting tables, that fails on any such mismatch in column names or VARCHAR lengths. The failure should show exactly which columns differ on each side.

The persistence tests today cover reading projects and items, NULL handling, insert column order and update behaviour. None of them compares the registered mappings against the schema. Once RegisterBusinessObjects() has run, PersistenceManager().MappingsOf() gives each TMapping with its Table and Column. ColumnLength(cls, path) gives the length the editors enforce. So the declared side can be assembled from TProject, TPrintItem and TPageSetting by keeping only the mappings whose table matches the row under test. I include all three classes for every table so that a column mapped by an unexpected class still counts.

For the other side I read db/schema.sql under KOVA_SOURCE_DIR and parse it. That script is probably what real databases are created from, so it is the thing that must match. A regular expression takes the body of CREATE TABLE <name> ( ... ) up to the closing line. A second, multiline expression takes each indented leading word as the column name and the number from VARCHAR(n) when there is one. I reduce both sides to lowercased "column length" strings, using 0 for anything that is not a VARCHAR. That matches how ColumnLength is meant to treat non-string columns, and the lowercasing keeps case differences from counting as drift. Whether every line inside those CREATE TABLE bodies really is a column definition still needs a look. A table-level constraint line would be read as a column and reported.

I don't just compare sorted lists. I remove every entry found on both sides, iterating over a copy of the declared list since I remove from it while looping, and then compare the two remainders joined with commas. The failure message then reads as declared-only against schema-only, which points straight at the drift. removeOne treats the entries as multisets, so a duplicated column on one side still shows up.

The test is data-driven with rows for P_PROJECT, P_ITEM and P_SETTING, so a failure names its table. It needs QFile and QRegularExpression included. The test has to establish that a table with matching columns and lengths passes. It also has to establish that a column missing on either side, or a VARCHAR length that differs, makes the comparison fail with that entry left over.